Mesh and polyhedron construction code sizes its big per-mesh arrays in ad hoc ways, each call site doing its own resize or assign. The edge, edge-face, face-edge and face-neighbour arrays of a polyhedron, and the point and triangle buffers copied out of an unstructured mesh, should all be allocated in one consistent way with the project's other large arrays. Very large meshes then go through a single, uniform allocation path, and the contents the callers see stay the same.

In this file, mergeSides counts the distinct (a, b) side pairs and sizes s->edges and s->edge_faces to 2 * count with std::vector::resize. buildFaceEdges sizes face_edges and face_neighbours to 3 * nfaces with assign(..., -1). Elsewhere in the project, sort_sides, build_edges and the mesh-to-triangle-surface conversion size their arrays through a shared helper in utils/large_arrays.h, so this file should call assign_large_array for all four arrays. The helper's exact behaviour still needs a look, and I should not assume it fills with any particular value. For face_edges and face_neighbours I therefore follow it with an explicit std::fill of -1, because the loops below treat negative entries as "no edge" or "no neighbour" and skip them. For edges and edge_faces, every slot up to 2 * count is probably written by the merge loop, so no fill should be needed. I must confirm that the loop really covers every slot, and check whether leftover contents from a previous call could matter.

This file also needs the large_arrays include, and <algorithm> for std::fill, unless it already has them. Tests should check that face_edges and face_neighbours keep -1 on boundary slots of an open surface. They should also check that edges and edge_faces come out the same size and hold the same contents as before for closed and open meshes, including when a Polyhedron is rebuilt after holding a larger mesh.